Several windows build their icon-only push buttons by hand. Each one repeats the same steps: set the theme icon, the icon size, the tooltip and sometimes a fixed size. Local helpers for this keep reappearing in different files. The toolbar buttons on the pedigree chart in Derivation should be made in the one shared way, so icon buttons look and behave the same everywhere.

Right now the `button` lambda in the Derivation constructor creates a QPushButton on `m_chart`. It sets the icon size to 32×32, sets the icon from `themeIcon(icon, fallback)`, sets the tooltip, makes the button flat and places it at a 38×38 geometry. The same icon, size and tooltip sequence is copied into GeneticSolutionDlg, KrankDlg, CalendarExtDlg and NachweisWidget, each with its own helper or lambda.

I am moving these to `IconButton::push(parent, icon, iconSize, tip[, buttonSize])`. Here I call it without a button size. The lambda places the button with `setGeometry` at 38×38, and a fixed size would only duplicate that. `setFlat(true)` and the geometry stay in the lambda because they belong to this chart overlay.

The returned pointer must still be a QPushButton so that `m_designToggle` and the other callers keep working. A quick check should confirm that the buttons keep their 32-pixel icons, their tooltips and the fallback pixmap when no theme icon exists.